When the edge line lies on or right of the centre line, the message only says "photographs taken the other way round can be mirrored first." That is too vague. It should say exactly which photographs to mirror in each case, and what to do afterwards, so users fix the set correctly.

In scaleFailureMessage, the case for an edge line on or right of the centre line ends with a loose hint that photographs can be mirrored first. It does not say which photographs to mirror or what to do next. A user could mirror only the edge photograph, or only some of the set. The model verdict text is being reworded to name each case with the step that undoes it. This message should use the same wording, so the two don't disagree.

So the new advice covers two cases. If the camera saw the laser right of the axis, mirror every photograph (centre, edge and segment alike). If a photograph was mirrored by mistake, mirror it back. Then choose them all again (steps 1 to 4) and start again. That last sentence matches the verdict text word for word, so both messages end the same way. A test for this failure should check that ending, as the model-run test now does with endsWith.